When someone uploads a file into a shared folder, the half-written upload shows up in the directory listing under its hidden temporary name. Visitors can see and try to open an incomplete file. The listing should hide uploads that are still in progress. Ordinary hidden files like dotfiles must stay visible.

Right now render_listing walks every entry that fs::directory_iterator returns for the current folder. It converts each name to UTF-8, checks that it is valid, and lists it. TempFile writes each upload under a name of the form ".quillbay-upload-" plus a random suffix plus ".part", and only later renames it to its final name, so that temporary file is listed like any other. I don't want to drop every dot-prefixed name, because users share real hidden files. The match has to use the exact prefix and suffix. To keep TempFile and the listing from drifting apart, I'll move the prefix and suffix into the header shared with rename_no_replace and write one predicate there. The listing includes that header.

I skip a matching entry before the UTF-8 validity check. That way a temporary entry never reaches that check or the status lookup. The predicate requires the name to be at least as long as the prefix plus the suffix, so a name too short to hold both can never match. A wire test should write a ".part" temporary file and a ".hidden.txt" file. It should then check that the listing omits the first and still shows the second.